The fuzz tests are parameterised over databases, but every database gets exactly the same inputs, because an input's seed depends only on the run seed, the target name and the index. That way, running on several backends adds no new coverage. Each database should get its own reproducible input stream, and a failure should still be rerunnable from what it reports.

Right now `FuzzPlan::For(normalCount)` reads the seed, iteration count and single-input override from the environment. `InputSeed` mixes only the base seed, the target string and the index. So in the notebook tests ("commands", "configurations") every instantiation of `NotebookFuzzTest` walks the same inputs, whatever `GetParam()` database it runs on. The cell-XML and CLI fuzz tests have the same problem. I am giving the plan a variant string, the database's parameter name from `test::DatabaseParamName(GetParam())`, and mixing it into every input seed after the target characters.

I considered folding the database into the target string at each call site, but target names go into failure reports and into the checker's bookkeeping, so a separate plan field is cleaner. The rerun message still only carries the seed and input index. That should still work, since rerunning the same parameterised test supplies the same variant, though I should confirm the rerun text makes that clear. The signature change means every caller of `For` has to pass a variant. A test should check that two different variants give different seeds for the same target and index, and the same variant gives the same seed.